When a picture or icon with soft edges is decoded, its partly transparent pixels lose their translucency. Anything less than half opaque vanishes, and everything else becomes fully opaque. Antialiased outlines and drop shadows therefore come out with jagged edges, and the preview shows them the same way. Callers that need the real opacity should be able to ask for each pixel's own alpha. Only fully see-through pixels should count as no colour. This should hold for PNGs, for other Qt-read formats, and for both PNG and bitmap icon entries. Today's thresholded result must stay the default.

Today `QtPictureDecoder::decode` sends PNGs to `decodePng` and everything else through a `QImageReader`. The Qt path has two ways out: `spreadInPlace`, when the reader wrote into our own storage, and `fromQImage` otherwise. Both collapse opacity to a single cut. In `spreadInPlace`, any pixel with `qAlpha(p) < 128` becomes `kNoColor` and the rest become plain `rgb(...)`. `decodePng` makes the same cut on the top byte. So no `Image` that leaves the decoder has partial opacity, whatever the file held.

`decodeWithAlpha` already exists, but it returns an `RgbaImage`. The rest of the code works on `Image`, whose colours keep 255 minus the alpha in the top byte. What I need is an `Image` that carries that alpha. It should be held once, the way `decode()` holds it, rather than a second buffer converted afterwards. That takes a new virtual on `PictureDecoder` that falls back to `decode()`, so decoders that cannot do better still return something sensible. The Qt decoder overrides it.

The Qt decode body is long, and I want no second copy of it. I'll move it into an anonymous-namespace function that takes a `keepAlpha` flag. `decode` and the new method then become one-line calls into it. That means moving the closing of the namespace below it. `size` and `decodeBytesPerPixel` move along unchanged. The flag has to reach every path. The PNG branch passes it to `decodePng`, which takes a defaulted `keepAlpha`, so other callers keep working. `spreadInPlace` takes the flag. `fromQImage` also needs a `keepAlpha` parameter, and I still need to check that helper and update it to match.

Inside `spreadInPlace`, the see-through test becomes `alpha == 0` when keeping alpha and stays `alpha < 128` otherwise. The colour becomes `rgba(r, g, b, keepAlpha ? alpha : 255)`. For the default path to stay exactly as it is, `rgba` with 255 must produce the same value `rgb` did, with a zero top byte. I need to confirm that, since the comment in `decodePng` says the stored byte is 255 minus the alpha. One edge case is a pixel with alpha 0 and some colour in it. It still has to become `kNoColor`, never a fully transparent colour, because other code compares against `kNoColor`. Fully opaque pixels have to look identical in both modes.

Outside this file, icon decoding gains a `keepAlpha` flag. PNG entries call `decodeKeepingAlpha`, and bitmap entries use `IconImage::toImageWithAlpha`. The test decoder that builds on `decodeWithAlpha` gets a matching override. The preview switches from `toTransparentQImage` to `toAlphaQImage(picture, kNoColor)`, so translucent pixels draw as translucent. That leaves `toTransparentQImage` unused, so it goes. I should check that `toAlphaQImage` reads the alpha byte back correctly and has no other callers that depend on the old behaviour.

Tests should pin several things. A pixel with an alpha just under 128 must be kept with its alpha under `keepAlpha` and become `kNoColor` without it. A pixel with alpha 0 must be `kNoColor` in both modes. An opaque pixel must give the same colour either way. I should cover the in-place band path and the `fromQImage` fallback separately, because they are separate code. The PNG path needs its own case, including a `tRNS` or 16-bit file. Default `decode()` results must match what they were before. For icons, one PNG entry and one bitmap entry with partial alpha should each keep it when asked.